The module's content widget reaches its own data set, view and editor through the exported C entry points meant for the host, redeclaring them itself. The module's internals should share one data set directly, without going back through its exported host interface.

Today the exported getDocument keeps a file-local QPointer<QDataSet> and builds the set on first call, storing it before addModuleTables runs. VarkolinContent redeclares getDocument, getView and getEditor as extern "C" and calls them to obtain its document, view and editor. So internal code goes through the host-facing surface, and the single set lives in the export file. I am moving the guarded pointer and the build-once logic into the moduledocument unit as moduleDocument(parent). Content then calls that, and it constructs VarkolinView and VarkolinEditor directly. getDocument shrinks to a one-line forward, so the host still gets the same instance.

I keep the QPointer guard. A host that destroys the parent then gets a fresh set next time instead of a dangling pointer. I also keep setting the pointer before the tables are built, because anything asking mid-build must get this same set. The export file then no longer needs qdataset.h or QPointer.

A test should check three things. getDocument and moduleDocument return the same pointer. A second call returns it unchanged. A new set is built after the parent is deleted.